The fuzz harness has grown wordier than it needs to be. Two helpers read names out of a model in almost the same way, one for an object's keys and one for the "name" of each array element. The JSON walk calls reads that cannot fail in any way the sanitizers would catch. The base model is read through a function wrapper. A few spots use several statements where one would do. I want the harness shorter and easier to read, with the same targets, the same inputs kept on failure and the same checks that matter.

Right now `MemberNames` collects up to `limit` keys of the object under a key. `PartNames` does the same walk over an array under "parts", taking each element's "name" with an empty fallback. Both parse the text with the library's own `ParseJson`, fetch `root.get(key)` and loop up to `limit`. The only difference is what each entry gives: a key when the table is an object, the element's "name" otherwise. I can fold both into one reader that loops while `i < table.size()` and picks `members.keyAt(i)` or `at(i).get("name").asString("")` depending on `isObject()`. I still need to check that `size()` counts members for objects and is zero for scalars. The old loop guarded on `isObject()` explicitly, so this matters.

Merging them changes behaviour at the edges. A model whose "motions" is an array now gives element names instead of nothing, and a "parts" object gives its keys. For a fuzzer that only feeds names into `Exercise`, that just means more inputs reach play and blend paths. Names that do not exist are already something the library has to handle. The limits stay at 3, 2 and 4.

In `Walk`, `asInt` and `asFloat` are worth keeping because a float-to-int cast out of range is undefined behaviour that UBSan reports, and `at(0)` is worth keeping for reads past the end. `asBool` and `asStringView` only compare a tag and return a fallback or a reference, so they cannot trip a sanitizer. I'll drop them and rewrite the comment to say why the remaining reads are there. The unit tests for those two accessors are being trimmed at the same time, so nothing is lost by not fuzzing them.

The smaller tidy-ups are these. `Check` calls `fflush(stderr)` before `abort`, but stderr is unbuffered, so a comment on the `fprintf` says enough. The three-iteration loop over event text fields becomes one `Check` that ANDs the three non-null results. It keeps the same message, and `count` past the end is still checked separately. The target dispatch in `LLVMFuzzerTestOneInput` becomes one conditional expression. That works because `FuzzJson`, `FuzzModel` and `FuzzLoadedInto` all return void, and the branches stay the same: "json", "model", and anything else with `target == "motion"` choosing motion or expression.

The `BaseModel()` function-local static becomes a namespace-scope constant string. One consequence is that `ReadWholeFile(KIVANIME_FUZZ_BASE_MODEL)` now runs at static initialisation for every target, including json and model, which never use it. It has to run before libFuzzer calls in. That should be fine as long as `ReadWholeFile` depends on no other translation unit's statics, which I still need to confirm. A missing file then shows up at startup or at the existing "base model does not load" check rather than lazily. Both sizes still cast to `int32_t` as before.

None of this needs a new test. The harness itself is what gets checked. I'd build each target and run it briefly over the existing corpus to make sure it still loads base_model.json, still reaches `Exercise` with non-empty motion, expression and part names for a model that has them, and still aborts with the "fuzz check failed" message when a check is made to fail.